Mapform repeats itself in two places. Loading the site list and loading the region list each carry their own near-identical error report and list box fill. ShowRegs has two identical blocks that open, size and place the regulations window. Each pair should be written once, so that a fix made in one copy is not missed in the other, and behaviour should stay the same.

Right now loadSiteList and loadRegionList each read a PlaceList, report list.error through ctx_.messages->error with "The site/region list cannot be used.", set the extents member and fill the combo box. Only the file read, the noun, the extents member and the target combo differ. I'll pull that into one private member, takePlaceList, which takes the list, the word to put in the message and the PlaceComboBox, and returns the extents for the caller to assign. I prefer this to passing an output reference because the assignment stays visible at the call site. I'm adding a forward declaration of PlaceList to the header, next to PlaceComboBox. The "%1" arg has to produce exactly the old wording.

ShowRegs has two identical blocks: one reopens a window the user closed, the other runs on first creation. Each does open, setOuterSizeTwips(6500, 7500), placeBrowser with offsets, clears DrillIDtitle, calls placeOpenedWindow slot 1, then repaints. I'll move that into openRegsWindow. On first creation, StartingAddress must still be set before it runs. A test should check that both message texts are unchanged and that the window has the same geometry after reopening as after creation.